Several source lines in the CLI command files, including the lists command, run past the project's line-length limit, so the code no longer matches the formatter's style and reads poorly in narrow editors and side-by-side review. Bring these files in line with the configured width without changing any behaviour, messages or help text the tool prints.

The lists command has three overlong lines. The period-word array in ParsePeriod sits on one long line. The usage message written to ctx.err when args.size() is not 1 is another. The ZARIM_CLI_COMMAND registration with its long help string is the third. The same problem shows up across the other command files and the status-list helpers. Nothing is wrong in the logic. The lines simply exceed the width the formatter now expects, so I re-wrap them the way the formatter would: break the array initializer after the fourth element, and put each macro argument on its own line when the help string alone fills the width.

The one real risk is in string literals. Where I split a message into adjacent literals, the compiler joins them, so every space has to stay at the edges exactly as before. The usage text must still read "...candidates) [--period P] [--group G]" followed by a newline. The help strings passed to ZARIM_CLI_COMMAND must stay the same too. A test should pin the exact usage and help output of lists, and of the other touched commands, so any lost or doubled space gets caught.